When a paste in this line edit has to wait for the clipboard holder to answer, keys typed during the wait are applied at once, before the pasted text arrives. Typed text ends up in front of the paste, or in the wrong place. Keys typed during a pending paste should instead land after the pasted text, in the order they were typed.

Today pasteWhenAnswered bumps m_pastes and asks for the text asynchronously. When the answer comes, insertPasted inserts it unless the widget is read-only or the text is empty with no selection. Nothing stops keyPressEvent while the answer is outstanding, so typing keeps editing the field and the paste later lands wherever the cursor has moved. The counter only tells stale answers from current ones. It says nothing about whether an answer is still owed. So I keep a flag that is set when a paste is asked for. While the flag is set, keyPressEvent stores a clone of each key event and accepts it. I rename insertPasted to finishPaste, which clears the flag, inserts as before, then replays the stored keys through keyPressEvent in order.

The replay loop must stop as soon as the flag is set again. A replayed Ctrl+V starts a new paste, and the keys typed after it must wait for that paste too. The context-menu paste also has to call finishPaste, so that a paste it overtakes releases its held keys rather than leaving them stranded. A paste with no text still has to release them. Tests should check that a key typed before the answer ends up after the text, that a chained paste keeps order, and that a read-only field still drains its held keys.